The production department's report menu items do nothing useful today. Machine Information, Machines Utilization, Machine Total Load, Jobs Information, Production Times and WO Lead Time Statistics either are not wired up or just report that they are not implemented. Players cannot see which jobs run on a machine, how machines split their time, how loaded they are, or how long work orders take. These read-only reports should open with the plant's current figures, laid out as lists or grids the way the other production windows are. Their figures should also be obtainable apart from the windows so they can be checked.

The production department header already holds dialog classes built on CSimDialog, such as the one that keeps a reference to CProductionWnd and a title. None of them shows the read-only reports, and the menu handler in ProductionDepartment::on_menu_command has no cases for 301, 302, 305, 306, 312 or 315. I want these reports working, and I want to be able to check their figures without opening a window.

The reports come in two shapes. Machine and Jobs Information are tabbed text lines in a list box. Utilisation, total load, production times and lead-time statistics are tables. So I'll declare two dialogs and not six. CReportListDlg takes a template id, a help context, a caption, the lines and the tab stops. It exposes LIST_ID (1158) and a statics vector for the texts set when it opens, which Machine Information uses for the rule and acceptance. CReportGridDlg takes a ReportGrid, which is a plain struct of column titles, row titles and cell texts, and owns a CGrid through a unique_ptr. The unique_ptr is why it needs a declared destructor. The knobs it needs stay public members, not constructor arguments. Those are the coloured group boxes over the two months of utilisation with columns_per_group, row_pitch (default 22, utilisation sets 24), extra_height (default 30), and fit_to_rows for the lead-time window. Each caller sets only what it needs. I'm also adding the template ids as inline constexprs next to the classes, so the menu code and the tests can share them.

The figures get free functions, kept apart from the windows. machine_information_lines, jobs_information_lines, machine_rule_name, machines_utilization, machine_total_load, production_times and wo_lead_time_statistics all go in the header. The total-load and production-times functions take a non-const plant, while the others take a const one, so I'll keep those signatures as the implementation needs. Utilisation has a rule worth writing next to its declaration. The first month shows this month's shares if more than 10 minutes were counted, and otherwise the last stored month's. The second group is always the month before that one.

The edge cases are in the figures. An out-of-range machine index gives an empty list. A machine with no jobs gives the single line "No jobs found". A job with no product or machine shows "***". machine_rule_name returns an empty string for a rule outside 0 to 4. The Machine Information menu path returns quietly when ask_machine gives no valid machine.

The tests should pin down a few things. Machine Information must list exactly the jobs on that machine, with per-batch and per-part wording. The no-jobs message must appear once the jobs are moved off a machine. When the dialog opens offscreen, the caption, the statics 1256 and 1257, and the list rows must match, and the grid cells must match the ReportGrid the function returned.